The widget's store watcher leaves files behind that it should not create. Opening the app's WAL store read-only makes SQLite create -wal and -shm files beside it, even while the app is closed. The watcher should never create a file. It should still notice when the store changes, whether or not the app is running. It should also start watching a container directory that appears only after the widget has started.

Today the watcher keeps a read-only SQLite connection to the store and polls PRAGMA data_version once a second. When the app is closed, that open creates the store's -wal and -shm and leaves them there. watchFiles also adds the container path even when it does not exist. It runs only at construction, so a container the app makes later is never watched. I'll make poll call watchFiles each time and add the container only if it exists. When the writer's -wal and -shm are absent, I'll drop the connection and compare the file's modification time, metadata-change time and size instead. When they exist, I'll open with the new untouched read-only mode, which takes only read locks.

I could keep the connection open in immutable mode, but it would read the file only as it stood when opened, so it could not see later changes. So the compared state becomes a small struct with defaulted equality. changeSeen needs a separate flag for whether the store existed, because the connection no longer shows that. Tests should check that polling a closed app's store creates no sidecar files. They should also check that an external edit or a switch between the app running and not running raises storeChanged, and that a container made later gets watched.